When the program folder refuses a settings write, the settings are written to the user's config folder, but at the next start the old file beside the program is found first. The operator's latest settings are lost. The newer file should be the one used, and a file found only in the user's folder should be used too.

Right now keptFileFolder returns the program folder whenever the file already exists beside the program, or the folder is a writable directory. Only otherwise does it fall back to configHome plus "orvellolite/". Saving can end up in that user folder after the program folder refuses the write, which is probably what the new settings-save path in Form1 does. When it does, the stale copy beside the program still wins at lookup. I'll first compare the two files: if the user's copy is a file, and either no file exists beside the program or the user's copy has a later lastModified, return the user's folder. Otherwise the existing rules apply unchanged, including mkpath of the user folder as the last resort.

I'll pull the folder name into userFileFolder(configHome) so the save code and the tests build the same path. A test should pin down three things. First, the path has the form config + "/orvellolite/". Second, a file only in the user's folder is chosen even when the program folder is writable. Third, the newer of two files wins in either direction. Equal timestamps keep the file beside the program.